The soak and safeguard alarm test fixtures each declare and wire up their own set of fake safeguard ports, and the soak fixture leaves the display-wake port unset. Both should share one complete set of fakes that stays alive until the window is gone.

Today AlarmSoak keeps five fakes as members: awake, wakeTimer, power, sound and endpoint. Its AddPorts hands them to the Platform. AlarmSafeguards repeats the same wiring and adds a FakeDisplayWake, so the soak run probably goes without a display-wake port at all. Members are destroyed before the AlarmFixture base, so the ports die before the window. Only the destructor's explicit form.reset() covers that gap.

I'll move the fakes and their wiring into one helper struct next to the other fakes, and have both fixtures take it as their first base. Bases are destroyed in reverse order, so the first base outlives AlarmFixture and the ports outlive the window. This is better than copying the missing display port into the soak fixture. Because the base is protected, fixture code keeps using names like power unchanged. The soak test should still pass with display wake now installed. The safeguard tests should behave as before.